Printing a PNG should refuse a file that is too large without reading all of it first. Today a huge file, or a path that points at an endless device such as /dev/zero, can probably be read in full or forever before any refusal. Both should get the same size refusal, code 106, promptly and with no bytes kept.

readPngForPrinting already has a size limit; the existing SizeLimitSignatureAndHeader test covers it, and a missing file gets refusal 114. What I doubt is the order of work: if it reads the stream into bytes and only then compares the length, a 200 MiB file costs that much memory, and /dev/zero never reaches end-of-file. A check on the file size alone would not be enough either, because a character device probably reports size zero and would pass. So I want the read itself bounded: stop once one byte past the limit has arrived and refuse with 106. A file whose reported size is already over the limit can be refused before any read.

The test builds a sparse 200 MiB file with resize_file, so it uses almost no disk. It also makes a symlink to /dev/zero. For each path it expects refusal 106 and an empty bytes buffer, so nothing partial leaks back to the caller.